Expanding a manual in the manuals-and-documents tree feels slow when the manual holds many documents. Every document node needs its own key, and building those keys wastes time. Key building should cost less so that large trees expand quickly. The keys themselves must stay exactly the same.

Right now documentNodeKey joins a 'D', the DocumentID, an 'M' and the ManualID with the plain + operator. Chained QString additions probably build an intermediate string at each step, and that means extra allocations and copies. ExpandNode calls this once for every document row of a manual, so with a big tree the waste adds up. Including QStringBuilder and joining with % lets Qt work out the total length and fill one string in a single pass. I prefer this to reserving and appending by hand because it is shorter and gives the same result. I am also not turning on QT_USE_QSTRINGBUILDER for the whole project, which would change every + expression everywhere.

The form of the key must not change. isDocumentNodeKey and whatever parses these keys depend on that layout. A test should pin down the exact output for ordinary IDs and for empty IDs, and check that isDocumentNodeKey still accepts the new keys. Alongside this, the form is also switching to % for the label text and to column lookups by index that are done once.